Some log-handling code is wrapped at a narrower width than the project's formatter now uses. The affected code includes the log seal output, the chain-verification loop, and the Postgres store's log appends and sealLogs declarations. Running the formatter therefore rewrites these lines and clutters real changes with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In RunStoreLogCommand, the LogSealLines call and the range-for over SignInOutLogName, UserListLogName, DataRecordsLogName and SearchLogName are broken at a shorter column than the current formatter configuration allows. The formatter keeps more arguments on the first line. For the braced initializer, it breaks after the colon so that all four names fit on one line. The same mismatch probably shows up in the Postgres store: appendLog's signature, its calls in addEntry and changeUser, and the sealLogs override declarations in two headers. I'll reformat all of these together so that one formatter run leaves no diffs behind.

This is whitespace only. Argument order, the .join(QLatin1Char('\n')) plus trailing newline, the error strings and the loop body all stay exactly as they are. I'm applying the formatter's output rather than hand-wrapping, so it stays stable on the next run. No new test is needed. The existing log seal and verification tests should still pass, and rerunning the formatter should produce no changes.